When a writer is waiting on the tree's read-write lock, new readers still get in, so a steady stream of reads (saves, for example) can keep the writer out indefinitely. A waiting writer should hold off readers that arrive after it. A thread that already holds a read must still be able to read again, because a save calling back into the engine would otherwise deadlock against that writer.

Today `RwLock` admits any reader while a writer waits. The current test asserts exactly that: with one read held and a writer blocked, `try_lock_shared` succeeds and so does `lock_shared`. That rule was chosen so a thread reading the tree, whose caller's code calls back into the engine, never waits on a writer that is itself waiting on that thread. The cost is writer starvation whenever reads overlap continuously. I want fresh readers to queue behind a waiting writer, with a way for a thread that already reads to get past it. The lock cannot cheaply tell which thread is calling, so the caller says so by passing `RwLock::reentrant` to `lock_shared`. The engine already tracks which tree locks this thread reads through `this_thread_reads`, so call sites that may nest reads will probably need to pass that tag. Each of them still needs a look, because any nested read left untagged would now deadlock.

The test I am reworking, `WaitingWriterHoldsOffFreshReadersOnly`, needs to check four things. First, while a writer waits, a fresh thread's `try_lock_shared` fails and its `lock_shared` blocks. Second, that fresh reader gets in only after the writer has been in. Third, the reentrant read succeeds even though the writer is waiting. Fourth, the writer still does not get in until every read is released. At the end, both the writer and the fresh thread must have finished. Like the existing test, this relies on 50 ms sleeps to let the other threads reach their waits.